Quillet's startup falls short in several ways. Running it with --help or --version needs a display, so it fails in a plain terminal or over SSH. The data folder is taken as given, with no fallback to a per-user location when the program's own folder can't be written to, so typing may be accepted that can never be saved. Logging out, shutting down, a kill or Ctrl+C end the program abruptly instead of closing it the way the close button does. Desktop notifications and starting minimised at login without a splash are also missing. Each of these should work.

Today main builds the QApplication first, then sets the application name and version, and then parses the start options. So any argument handling, --help and --version included, only happens after a GUI application exists, which needs a display. The Services struct is filled with the clock, sound, shell, message boxes, file dialogs, the program folder and options.dataDir exactly as given. Nothing checks whether that folder is usable. Nothing reacts to session end or Unix signals. The splash is always shown.

For --help and --version, I want a short-lived QCoreApplication in its own scope that answers and exits before the QApplication is built. Both objects need the same name and version, so I'll move that setup into a small nameApplication helper in an anonymous namespace and call it in both places. The probe has to be destroyed before QApplication is constructed, which is why it lives in an inner block. Presumably answerHelpOrVersion exits on a match. I need to check that it does, and that it returns quietly otherwise.

For the data folder, I'll hand the choice to a datafolder::locate function. It takes the program folder, the --data-dir option and the writable AppDataLocation, and returns either a folder or a problem text. If the folder is empty, I write the problem to stderr and also show it in a message box, then return 1. Refusing to start is better than letting the user type into something that can never be saved. Services stops being const so that the notifier pointer can be set after construction. It becomes a DBusNotifier on the session bus. MainWindow's recovery copy also uses AppDataLocation, and the About dialog now shows the data folder and compares it against the program folder. So dataFolder must reliably hold the chosen folder.

For ending the session, I'll route every source into one SessionEnd object through its endNow slot. The sources are SIGTERM, SIGHUP and SIGINT through a UnixSignals notifier, the QGuiApplication::commitDataRequest signal, and a BlockedClose object's closeRequested signal. Funnelling them all into one place keeps the behaviour matching the close button. The alternative, letting each source handle its own close, would duplicate the save logic. The signal handling has to stay async-signal-safe, which is probably why UnixSignals emits a Qt signal rather than doing work in the handler. That's worth confirming. endNow may run more than once, for example Ctrl+C during a logout, so it should be idempotent.

With --minimized, which the About dialog's autostart entry writes, the splash is never shown but it is told about the minimised start through setStartMinimized, so the main window can come up minimised. Tests should cover these cases. --help and --version should print with no display present. An unwritable program folder with no --data-dir should fall back to the per-user location. When no folder can be written at all, the program should exit with code 1 and an error message. A SIGTERM should produce the same save as the close button. --minimized should produce no visible splash.